The window class holds the installer's shared run state as a loose set of fields: mode, download server, region, DBMS files and password, the outcome, and others. It also defines the OS ports bundle and the outcome enum in the same header. That state should live in one grouped object that the steps share, so the window header gets lighter and the state can be reasoned about on its own. The wizard tests need to follow the new access path.

Today Ventana declares claveDesinstalacion, servidorDescarga, regionEuropa, modoTicador, descargasActivas, ficheroDBMS, ficheroAplicacion, directorioDBMS, passwordDBMS, dbmsEnEjecucion and desenlace as direct members. Its header also defines Puertos and Desenlace and pulls in every platform header. I am moving the state into an EstadoInstalador in install/estado.h and the ports into install/puertos.h. Ventana then keeps a single member, estado, next to puertos and form. FormCreate, procesarParametros and the other step code move to estado.x. I keep the same defaults: modoTicador 0, descargasActivas true, desenlace Pendiente. I am not just grouping the fields in a nested struct inside Ventana, because that would leave the header as heavy as before and would not let the steps share the state apart from the window.

This is a rename of access paths, so behaviour must not change. The tests in this file (the proxy case checking modoTicador is 1, and the mirror link checking servidorDescarga) only need to read frm->estado. Since the catch path in FormCreate now sets estado.desenlace, I still need to check that codigoSalida callers and the installation tests read estado.desenlace. The tests should pin that the observable values stay what they were.